Reading any XML part whole lets a part as large as the archive's own entry limit take most of a gigabyte of memory before any of it is parsed. UTF-16 parts, which are always decoded whole, are held several times over. Parts read whole, and UTF-16 parts read either way, should have much smaller size limits and fail cleanly past them.

Today `read_xml` calls `archive_.read_text(*index)` with no bound of its own, so the only cap is the archive's entry limit, which is near a gigabyte. The parts that real files make large (the body, sheets, shared strings) already go through the piecewise readers, so a whole-part limit of 512 MiB costs them nothing. I give `read_text` that limit. Its signature probably needs a look so it can take a maximum and fail with the same Zip error it gives an oversized entry. I also update the `read_xml` comment so the Zip failure names the new limit.

UTF-16 is the other problem. `decode_xml_bytes` converts the whole part, and the UTF-8 can be up to half as large again, so I refuse UTF-16 above 128 MiB with an Encoding error. I detect a marked or unmarked part with the same byte tests used for decoding, before any decoding. In `XmlTextSource::start` I keep counting bytes past the limit but stop storing them, so a read failure further on still wins over the size error. The test should build a part of exactly the limit, with and without a mark, and check that it decodes both whole and in pieces. It should then add one code unit and check that both paths give the same error.